A page whose style sheet holds a very large number of rules, such as a hundred thousand, takes seconds to lay out. It gets slower per rule the bigger the sheet gets. Loading contextual rules takes time that grows with the square of the rule count, and nothing limits how many rules a page can hold. Rule loading should stay roughly linear, and a page should stop taking on rules past a generous ceiling that no real book reaches. Matching must give the same results as today for ordinary sheets, with rule precedence unchanged.

At present IndexKey files each contextual rule into a bucket in TagRules, ClassRules, IDRules or PseudoRules. It keeps that bucket sorted on every insertion by finding the spot with upper_bound and calling vector insert there. The sort key is the tuple of FirstText, the number of ancestors and Sequence. Every insert shifts the elements that follow it. A large sheet whose rules land in one bucket therefore costs quadratic time. AddRecord also appends records without any bound.

I will make insertion a plain push_back and mark the buckets unsorted with a mutable ContextSorted flag. Bucket sorts them on the first lookup after any insertion. It becomes a const member, so the bucket maps become mutable. SortContextRules runs stable_sort with the same order tuple over every bucket in all four maps. The stable sort keeps arrival order among rules that tie on all three fields. That matches what upper_bound insertion gave, because equal elements ended up after earlier ones. Sorting every bucket on each dirty lookup is coarse. Lookups happen after parsing, though, so this is probably one pass. Clear resets ContextSorted to true.

For the ceiling, AddRecord checks RuleCount against MaxRules. When the page is already at that count, it hands back a throwaway Dropped record, and nothing reads what is set on it. Dropped is replaced on each call. Callers that set properties through the returned reference still work, because each reference stays valid until the next dropped rule. I should check whether IndexKey is reached for dropped rules. If it is, it would index a pointer to Dropped. A test should pin down that tied rules keep their given order after the deferred sort. It should also check that a rule added after a lookup is still found in its right place, and that rules past MaxRules have no effect.